The generation 2/3 image codec does nothing: encoding returns an all-zero image and reports no truncation, and decoding leaves the record untouched and sets no status. Generation 2/3 beacons therefore cannot be read or programmed. Both directions need to work on the beacon's 256-byte layout, consistent with the generation 1 codec. The encoder should report when text or tones do not fit. The decoder should reject a reply of the wrong length. Neither direction should misbehave on odd input such as NaN or negative values, missing terminators or a calibration word of zero.

Today `EncodeGen2Image` only calls `image.fill(0)` and returns false. `DecodeGen2Image` is empty, so a read leaves the old record in place and `status` unchanged. Writing a generation 2/3 beacon would therefore send zeros, and reading one would pretend nothing happened. The generation 1 codec is being filled in alongside, on shared helpers (`Clamp`, `ClampToByte`, `RoundHalfUp`, `ToFloat`, `PutWord`, `GetWord`, `RunLength`). I want this codec built on the same helpers so that the two behave the same way at the edges.

The layout is fixed field by field. Five times sit at offsets 0 to 9, each as a pair: seconds within the minute, then whole minutes. That caps a value at 255*60+59, and I clamp to that instead of letting the bytes wrap. The transmit and receive frequencies keep only the four lowest decimal digits of the value in kHz, one per nibble. The decoder adds the missing 140 MHz back and takes the nibbles at face value. The unlock code is also one digit per nibble, but a 0 digit is stored as 10 so that no nibble is zero; decoding takes each nibble mod 10. The calibration is the word 20000/(percent/100+1). Speed is 240/speed with a floor of 8, after raising a speed below 3 to 3, so the byte stays within 8..80. The tone byte is clamped to a byte, and tone speed is stored divided by 5. A flag byte carries random tones, random speed, random morse, auto start, LED off (the inverse of `ledEnabled`) and disable RX. The text runs from 22 to 81 and the tones from 83 to 243, each followed by a zero. Byte 245 holds the constant 0xA8.

The generation 1 layout follows offsets stored in the image. Generation 2/3 fields are fixed, so I bound each scan by its own field and not by the image end. The decoder reads text only through byte 81 and tones only through byte 243, and caps the tone count at `kMaxTones`. An image without terminators then cannot bleed text into the tone area or fill the record past its 200 entries. The encoder clamps `toneCount` to 0..`kMaxTones` before indexing `config.tones`, because the count is a plain field and may be anything. When text or tones overflow their field, I set `truncated`, show the truncation notice and return true.

The numeric edge cases need deliberate choices. Negative frequencies and unlock codes go to 0, and a NaN frequency also ends as 0 through `RoundHalfUp`. A NaN calibration is treated as 0 %. At exactly -100 % the division gives infinity; `ToFloat` passes it on and `RoundHalfUp` saturates it, and keeping the low 16 bits gives 0xFFFF. On decode, a word of 0 is read as 1, the largest calibration the word can express, instead of producing infinity. A decoded speed byte of 0 gives speed 0 instead of a division by zero. I state these bounds in the file's header comment so the choices are visible.

For decoding, I first check `rxLength` against `kImageSize`. On a mismatch I set the corrupted-EEPROM status and return without touching the record. Otherwise I fill every field and set the read-successful status. The status texts probably come from a shared header that the generation 1 decoder also uses; that still needs a look.

Tests should pin down round trips of a typical record and the exact bytes for known values: a frequency such as 144.500, an unlock code containing zeros, and the default calibration word of 20000. They should cover truncation at 60 text characters and 161 tones, the returned flag, and the wrong-length status. The fuzzer feeding arbitrary bytes and raw records through both codecs should keep `toneCount` within 0..200, byte 245 at 0xA8 and the speed byte within 8..80, with nothing undefined under the sanitizers.